The battle logic currently tells the window what to do: when to play or stop the hit sound, when to switch the computer's timer on or off, which message text to show and when to store a result. The player's and the computer's shots also run through separate code with different steps, and the tests mostly check the order of these presentation calls. I want the game to report only what happened: a shot and its outcome, a change of turn, and the end of the game. The window should decide how all of that is shown, heard and stored, and both sides' shots should resolve the same way.

Today Game is built with a GameEffects reference and calls it throughout. A player's hit asks for "stop hit sound", "start hit sound", a boom at the cell, the boom timer and "tmrI on". A refire asks for the message "Уже попадали". A win asks for the message, "tmrI off" and a save with the winner's name. Game also owns a computerTimerTick and tracks isComputerTimerOn, and CompAtack returns nothing. So the rules decide sounds, timers and box texts, and the tests in this file compare lists of effect strings instead of game outcomes. Because the player's shot and the computer's move are separate routines, nothing guarantees that they score, ring a sunk ship or pass the turn the same way.

The fix is to invert the dependency. Game becomes a QObject built from the RandomSource alone. It signals that its state changed, that a shot was resolved, that the turn moved and that the game ended. The window reacts to those signals with its own sounds, timer and boxes. Keeping GameEffects and only trimming it would still leave the game choosing presentation and message order, which is the part I want to remove. Both pressCell and CompAtack return an optional shot: nothing when no shot was fired, otherwise the cell, the result (Refused, Miss, Hit or Sunk), the ring of cells around a sunk ship, the shooter and whether it won. Both go through one shared fire routine. The state-changed signal is sent before the other signals, so the window shows the new counters before any box opens. While I am here, arrPlayer, arrComp, bolBattle and intLevel become playerField, computerField (read-only), isBattle and level. levelName moves into Game so the captions live in one place.

There are several edge cases. A second press on a cell already fired at still yields a shot, marked Refused, and leaves the score alone. A press on the player's own field during the player's turn, or a right-button press, yields nothing. Only a miss hands over the turn, and a hit keeps it. A player's hit takes the frame off the cell, but a computer's hit leaves the frame in place, since the frame is how the computer's ships stay unseen. For the computer's win, the battle has to be switched off before the end is signalled. A move requested while the end message is open, as a stray tick would do, must then return nothing, and the end must be reported once per game.

Other code has to follow. The window must now own the computer's timer, the hit sound, the booms, the "Вы выиграли"/"Вы проиграли" boxes and storing the result row, all driven by these signals. Its tests will need the new accessor names, and their expectations will probably shift. RecordingEffects gives way to a recorder that listens to Game's signals. The recorder logs "shot <result> <cell>", "turn <side>" and "end <side>", counts the ends, and offers a hook that runs while the end is being handled.

The tests should check outcomes. One data-driven test can cover a miss, a hit and a sinking hit for each side, plus a refire by the player. For the computer's cases I fill the player's field so the move has only the intended target. For the hit case I give it a two-cell ship, where either cell counts as a hit. Each row checks the result, the ring size and that every ring cell is Miss. It also checks the shooter's hit and miss counts, the owner's afloat count for single ships dropping from 4 to 3 on a sink, the frame and miss picture, and the recorded events. It confirms that a later press on the player's field fires nothing.

For the player's victory, the events are exactly the sunk shot followed by "end Player", and later presses and moves fire nothing. For the computer's victory, the hook fires CompAtack while the end is open and must get nothing. A new game records only "turn None". The random-event test keeps its rule of at most one end per game, now counted from the recorder.